Our LRC reader throws away things real lyric files depend on. Word stamps are dropped, so karaoke-style word timing is lost. Lines sharing a stamp, usually an original and its translation, become separate rows. Several tags on one line are not recognised. The writer also can't round-trip: text that looks like a stamp is misread on load, and rows can collapse onto one time. Reading should keep word times and merge same-stamp lines, and writing should produce a file that reads back to the same table.

Today ReadLrc makes one row per stamp, sorted by time, with ties kept in file order as separate rows. It drops "<mm:ss.xx>" word stamps, picks up [ti:] and [ar:] tags, and ignores other tags and unstamped lines. LrcText writes each row's start in [mm:ss.xx] and rounds up to the hundredth. So translations show as two rows at the same moment, and word timing is lost. A row's text containing something like "[00:05.00]" or "<00:03.00>" is written verbatim and then parsed as a stamp when read back.

My plan is to merge lines that share a stamp into one row, texts in file order joined by a line break. Word stamps become the row's word times, each an offset into the text plus a start. A "[mm:ss.xx]" that appears after the text has begun also counts as a word stamp. Tags can share a line. On writing, each line of a row's text goes under the row's stamp, with "<mm:ss.xx>" placed before the timed words. Text that would read as a stamp gets a blank after its bracket, and the reader drops that blank again. I prefer this over an escape character, because it keeps the file readable in other players. One cost remains: blanks at the ends of lines are lost. Because rounding can make two rows equal, each row must start at least a hundredth after the one before. Otherwise they would merge on reload.

The limits change too: failure must also cover a file with more stamps than the table has rows. Every place that builds rows needs the new third member. Tests should pin down merged translations, multiple tags per line, and word offsets. They should also round-trip random texts full of brackets, colons and stamp fragments.